A tool window docked into a dock with a client alignment (alClient) set on it is not handled like the other docked windows. Hiding it should collapse the dock back to zero width, and showing it again should restore the dock's size. Today the alignment gets in the way. Docked windows should be sized and placed by the dock's rows whatever alignment they carry.

TDock::ArrangeBars lays docked windows out in rows, one bar per window. A window that was given an alignment such as alClient before being docked can still be registered in the dock's AlignLayout. That layout then sizes and positions it as well, in competition with the row logic. It probably also keeps the window's space reserved after the window is hidden, so the dock does not shrink. The fix belongs in ArrangeBars. On each pass it should find any DockList window still held by the AlignLayout and remove it from that layout, so only the rows decide placement. The other place to fix it would be SetAlign or SetDockedTo. I prefer ArrangeBars because it catches every order of calls. That includes setting the alignment after the window is already docked.

The test should build a full-size alClient window of 150 by 100 and dock it to the right dock. It then checks that the dock is 154 wide and that the window fills it. It hides the window and expects width 0, then shows it again and expects 154. It finishes with the usual consistency check.